The backplot redraws and recolours the whole toolpath on every paint, even when nothing about the path, the view or the colours has changed. Dense programs make each repaint slow. Unchanged frames should be a cheap copy of the last picture.

Today BackplotPainter::paint resets the raster, rasterizes every vertex through rasterize_path, and wraps the raster as an indexed image that QPainter has to convert on each paint. I want to keep the finished layer and redraw it only when something it depends on changes: vertex count, sent vertex, viewport size, camera affine, widening, colours, and the path itself. The painter can't see whether the path's contents changed, because a cut and a regrow can end at the same vertex count. So the model needs a counter that moves whenever the path or its index does. That means path_generation() on the model, with generation_ bumped in set_options, path_cut and path_grew. A hash of the points would be costly and a pointer compare proves nothing.

Affine needs a defaulted operator== so the cache key can compare it. A test should pin down two things. A repaint with nothing changed must not redraw. Editing the path so the vertex count stays the same must still redraw.